Turning a day number into a calendar date runs once for every date value during export, and the current general-purpose decoding is costly for that volume. I want dates in years 1 to 9999, which is nearly everything real data holds, to decode faster. The results must stay exactly the same, and every day in that span must still round-trip through EncodeDate.

DecodeDate currently has one general path. It rebases the day number from the 1899 epoch (minus 25569, plus 719468), splits it into 400-year eras with a sign-aware 64-bit division, and then derives year, month and day from the day of era. That path works for any int64, but its divisions run for every value during export. I plan to put a fast path in front of it for day numbers between kFirstDay and kLastDay, which are probably 1 January 0001 and 31 December 9999. The fast path uses the Neri–Schneider style, which needs only 32-bit multiplications, divisions by constants and shifts. Shifting by 82 eras keeps the count positive in unsigned arithmetic. The existing code stays as the fallback for values outside that range, where 32-bit intermediates would overflow, so I am not replacing it.

The constants in the fast path are easy to get slightly wrong. The trouble spots are leap days, century years, and the step from February into March. Sampling a few dates would not catch that, so the test walks every day from -693593 to 2958465. For each day it checks that the date is exactly the next day, the first of the next month, or 1 January after 31 December. It also checks that EncodeDate returns the same day number. The walk starts at 0001-01-01 and ends at 9999-12-31.